When the export runs under a low limit of open files, it can run out of descriptors. The batch of copies is already sized from the process's limit, but each folder tree (source and destination) still keeps a fixed number of folders open regardless of that limit. Together they can go past it, and copies then fail. An export of many files spread over many folders should succeed even under a small limit, such as 64. Separately, if the progress tick throws while the worker is running, the wait must not abandon a running worker thread.

Today `BatchFiles()` derives the batch size from `RLIMIT_NOFILE`, and the destination tree gets that as its count of changed folders to sync at once. Each `TFolderTree`, though, keeps up to a constant 64 folders open in `kept_` before clearing it, and there are two trees. Under a limit of 64 that alone can use up every descriptor, before the batch's two descriptors per copy and the changed folders are counted. The comment on `BatchFiles()` claims the batch fits the limit, but that only holds if the trees' open folders are bounded by the same budget. So I will make the kept-folder count a constructor argument of `TFolderTree`, replacing the file-level constant there. I will have `TExportRun` compute it from `batchFiles_`: a quarter of it, clamped between 2 and 64. Ordinary limits then behave as before, and tiny ones shrink the cache instead of failing. I will also extend the comment on `BatchFiles()` to say what must stay below the limit.

An alternative is to subtract a fixed allowance for the trees inside `BatchFiles()` and leave them at 64. That still breaks when the limit is near or below that allowance. Tying both to one number scales in both directions. Inside the tree I still floor the value at 1, so a caller passing 0 cannot produce a cache that never holds anything.

There is an ordering trap. `OpenSource` and `OpenDest` now read `batchFiles_` through `KeptFolders()`, and members are initialised in declaration order, not initialiser-list order. So `batchFiles_` has to be declared before `source_`, and I will move both the declaration and the initialiser so they agree.

While in the waiting loop, I noticed that if `Tick(false)` throws, the exception leaves the function with the worker (probably a `std::thread`) still joinable. That would terminate the process and leave the work running against members that are being torn down. I will wrap the loop, join on any exception, and rethrow. The normal path keeps its join followed by `done.get()`.

The test should run in a child process with the soft `RLIMIT_NOFILE` lowered to 64. It should export a few hundred files, each under its own two-level folder such as `d<i>/sub/`, so both trees would fill their caches. It then expects every line copied with no failures, the first failure's errno reported if there is one, and the same number of files in the destination.